The helper that lowercases folder and file names for the client-folder write check changes the calling thread's locale for the whole loop. If anything throws partway through, the thread never gets its old locale back. Decoding also depends on the C library's multibyte routines. Names should lowercase the same way as before, with invalid UTF-8 bytes still becoming U+FFFD, but without touching any thread's locale.

Today `klein` calls `uselocale` to switch the thread to the cached "C.UTF-8" locale. It then decodes with `std::mbrtowc`, lowercases each character with `std::towlower` and switches back only after the loop. The restore is not scoped: if `aus +=` throws, the thread is left in C.UTF-8, which can affect unrelated formatting and conversions later on that thread. The decoding also has its own quirks. A returned 0 for an embedded NUL has to be forced to 1. `(size_t)-1` and `(size_t)-2` both fall under `n > text.size()` and need the mbstate reset by hand. A `wchar_t` is cast to `wint_t`, and the `wint_t` result is cast to `char32_t`.

I'd rather not add a guard around `uselocale`. Instead I'll decode with the project's own `dekodiereUtf8` from kern/utf8.hpp, which is probably already used for the same purpose elsewhere. I'll pass the locale explicitly to `towlower_l` (from <wctype.h>), so no thread state changes at all. A negative `wert` maps to U+FFFD, and I advance by `c.laenge`. I still need to check that `laenge` is always at least 1, including for NUL and for a truncated sequence at the end, or the loop never ends. I also need to check whether an invalid sequence consumes one byte, as it does now, or more.

Tests should pin down:
- a non-ASCII capital lowercasing correctly;
- a lone invalid byte and a cut-off trailing sequence both yielding U+FFFD;
- an embedded NUL;
- the thread's locale being unchanged after the call.